The step texts that Reset writes and the values that Get Range writes into fields can come out in exponent form, for example "2.5E-05". The fields' sign rule then reads that as a different number. Every number the program writes into a field should be plain decimal, as the sweep loop values already are.

FieldText in the sweep code already avoids exponents. It takes the FormatNumber text, and if that text contains an 'E', it reformats the value with std::to_chars in fixed notation using max(0, 14 - exponent) decimals, then trims trailing zeros and any trailing dot. cmdReset_Click and cmdGetRange_Click don't do this: they call rt::FormatNumber directly, so small steps or very large range values reach the fields in exponent form. Copying the to_chars workaround into each caller would duplicate fragile logic.

A better fix is to make the plain form a mode of the shared Format routine. A flag skips the exponent branch, and a new rt::FormatPlain keeps the same 15 significant digits as FormatNumber. FieldText then collapses to its near-zero clamp plus FormatPlain, and the <charconv> and <algorithm> includes can go. Tests should pin these cases: 2.5E-05 becomes "0.000025", 1E+20 becomes "100000000000000000000", and -0 becomes "0". Values that need no exponent should keep exactly the text FormatNumber gives them.